The loading view shows nothing but the busy bar, yet laying it out forces the whole font database to load first. That happens because the bar's size is measured from text it never displays, and it delays the first paint. The bar should get its size without measuring text. It must keep exactly the size and position the themed style gives a text-less indeterminate progress bar, so nothing visibly shifts.

BusyBar is a QProgressBar. It inherits sizeHint and minimumSizeHint, and those measure text from the font even when no text is shown. On the loading view that measurement is the first thing that needs fonts, so it pulls in the whole font database before the only widget there can be painted. I plan to override both hints in the header so they return a fixed size, the one the theme's body font produces: 99 by 4, which is seven 9-pixel chunks plus four 9-pixel digits. I could have tried hiding text or changing the style, but the hint code would probably still measure a font. A fixed constant is the direct way to skip measurement, and its risk is that it drifts if the theme's font or metrics change.

The test has to catch that drift. It installs the theme on the running QApplication. It then puts the busy bar next to a plain indeterminate QProgressBar with text hidden, in the same centred column, and caps both at a maximum width of 160. After the window is shown, it checks that sizeHint is equal, that minimumSizeHint width is equal, and that the laid-out size and x position match. This proves the fixed size is what the themed style would have given and that alignment doesn't change.